When a browse cell is entered on a field that cannot hold its own current value, such as a foreign field type or a date whose width is not 8, the user can type and still have every value refused on write-back. The cell should be refused on entry with a clear write-failure message, so the user doesn't type an edit that can never be saved.

Today EnterCell checks that the table is not at Eof and not read-only, then locks the record, runs DoGet and unlocks. Nothing asks whether the field can be written at all. An entry left unchanged writes the field's own value back. So if the field's type or width can't be encoded, for example a foreign type or a date of width other than 8, every value the user types fails later. That comes only after they've edited the cell and the record has been locked.

I'll probe up front by encoding the field's current value through the dbf field codec's EncodeFieldValue, taken from table.FieldGet. If that fails, I pass the status to ShowWriteFailure and skip the lock and DoGet. Memo fields ('M') are skipped because their value isn't stored inline in the record, and a null FieldInfo counts as ok. The column index from browser.colPos() is used directly as the field number, which probably needs confirming. A test should enter a cell on an 8-wide date, which should go to DoGet, and on a date of another width, which should show a failure and take no lock. It should also check that memo fields still open.